The mailbox reader gets its dates from the process-wide host settings, and it cuts file names apart by its own path rules. That makes the reader hard to test under a chosen time zone, and it ties parsing to the platform. The reader, the salvage scan, the folder-list reading and the mbox writer should each take the calendar they date messages with from their caller. Naming code should apply the caller's path rules to the mailbox path.

Today `MailboxReader` takes only an `InputFile`. Deep inside, calls such as `MessageTimeFromFileTime` and `FileTimeToMailboxTime` reach the host's calendar implicitly. The same goes for `MailboxFileTime`, the salvage's `HeaderTime` and record matching, and the mbox separator lines. `mailboxFileName()` calls `FileNamePart` on the stored path, which is why the reader source includes platform/host. I want that dependency gone. The reader will hold a `const Calendar&` and pass it down to `records.read` and `MailboxFileTime`. `Salvage` and `ReadFolderList` get a matching parameter, and `MboxMessage` keeps one for local-time separators. The calendar must outlive the reader, so a reference member is fine as long as I say so in the comment. I could have stored a Host inside the reader instead, but a narrow Calendar keeps the coupling small.

For names, I drop `mailboxFileName()` in favour of `mailboxPath()`, which returns `file_.path()` as it was opened. `MailboxNamingFields` then calls `paths.fileNamePart` with the caller's `PathRules`, and `ReaderSource` passes its own. Path splitting becomes the naming layer's job, and the reader stays platform-neutral. Because the path is read live, a later `setPath` shows through immediately. The existing status test becomes one on the path and the time. It builds the reader with `SystemHost().calendar` under a Berlin zone. It checks the full path, a time of 0 when the write time is unknown, the 2006 value, -1 beyond 2038, and the path after `setPath("Inbox.dbx")`. Every other caller of these constructors also needs updating. Those are probably the CLI and the tests.